Some damaged JPEG Huffman segments still get through repair. This happens when neither the known-table lookup nor the table-by-table lookup recognises them, even though they plainly hold the four typical ITU-T T.81 Annex K.3 tables in one segment with some code values corrupted. Those segments should be restored to the matching standard layout. Without that, the images stay undecodable even though their tables are standard ones.

When the rewriter reaches a DHT segment, it first asks MatchKnownTable with the segment prefix and length. If nothing is found, it asks MatchTableByTable with the whole block. When either lookup leaves a nonzero g_state.dhtReplacementSize, the replacement is clamped to the buffer and written. A segment whose length and layout are those of the four Annex K.3 tables, but whose values are partly damaged, falls through both lookups. It is then copied as it is. I'm adding a third fallback, MatchStandardLayout, behind the same `dhtReplacementSize == 0` guard. It compares code-value positions against the catalogue's layouts and accepts a layout when three in four values agree. It then supplies the whole layout, class bytes and counts included. Putting it last means exact and per-table matches still take precedence. It reuses the same replacement buffer and clamp, so nothing else in the write path changes.

The fuzz harness should also drive the new lookup. It should trap on any replacement that is not exactly the segment's size or that changes the marker and length field. That is also the property a unit test should pin down, along with the rejection of a segment below the agreement threshold. Separately, the quant-table comments here have gone stale. The picture-based step is now mendQuantTables, which keeps values that fit the picture and replaces only the wrong ones. So isPlausibleTable and suspect should describe tables as "copied without a look at the picture" and "mended", not "kept" or "chosen".